Two layout glitches in the form builder need fixing. In the bracing (筋かい) group, the "↓加筆・修正がある場合は編集して下さい。" hint label and the "想定内容記入" button are laid out so that the button does not keep its proper width. In the foundation choices, the grey-zone wooden house checkbox is placed directly in the outer group instead of with the crack choices it belongs to. Both should be laid out correctly.

In Tabs3To5 the hint label is put straight into G_sujikai with NEW_LINE, and then Bsujikai is also added to G_sujikai with NEW_LINE. Because they are siblings in the same group, the label's text width seems to affect how the button gets sized, and the button comes out the wrong width. The code already has a pattern for this elsewhere in the same group: P_rsu is a Panel inside G_sujikai that holds its own label and choices. I'll do the same. I'll make a small panel, P_sujikaihint, in G_sujikai and put the label inside it, so the label takes a line of its own and the button is sized on its own row. A short comment will say why the wrapper is there. I'd rather do this than set a fixed width on the button, which would be fragile if the text changes.

In KisoChoices, CheckBox1 is added to `group` and not to P_rkiretsu. So it sits apart from the crack choices it qualifies. I'll move it to P_rkiretsu, keeping NEW_LINE so it starts a new row under the radio choices. The `group` parameter is still used elsewhere in the function, probably for the panel itself. Any code that looks controls up by parent name may need checking. A layout test should confirm that Bsujikai keeps its width and that CheckBox1's parent is now P_rkiretsu.